The program header table (HeadM) is written in several places, and each place does it differently. Some update every row, some only the first row. Some insert a row when the table is empty and some never do. Some wrap the write in a transaction and some don't. Choosing a data folder, and every other header write, should behave the same way: update the single header row, or create it when the table is empty.

When the user accepts a data folder, chooseDataFolder opens a transaction on session.hm. If HeadM has no rows it inserts a PathName1 row. Otherwise it updates only the row whose rowid is MIN(rowid). The same code, with small differences, appears in saveRightsMode and storeDataPath, in the corporation-name registration and in the demo's storeCorporation. storeDataPath updates all rows and inserts only when none changed. storeCorporation updates all rows with no transaction and never inserts. These differences will drift further apart over time, so I want one shared writer and one shared reader in a store header, and each caller passes its column/value pairs to them.

The Database::Exemption created just before the write has to stay in place, so that view-only mode still records the year choice. Tests should pin down four things. An empty HeadM gets exactly one row. A second write updates that row and adds no new one. Writing one column leaves the other columns alone. When there are several rows, only the first one changes.